The tests for the chip's record list check that records stay contiguous, match a plain list model, and that indexed searches agree with plain walks. Nothing checks the index itself: that it is balanced, that every node's stored height is right, and that an in-order walk gives the list's records. A broken index could still answer most searches correctly and go unnoticed. Reserving windows one after another, from the bottom up or from the top down, puts every new record at one edge of the index, which is the hardest case for keeping it balanced. The tests should pin that case down.

Today the tests compare the records of a chip with a model and check the indexed searches against plain walks. They never look at the shape of the `by_low` index. A record with a stale `height`, or a subtree that is one level too lopsided, can still give the right answers for random probes. Such a fault would then only show up later as slow searches or as a corrupted structure. The weakest spot is probably a run of reservations that always add at the same end. That is how sections get placed one after another. Each insertion then changes heights all the way up one spine, so any rotation or height update that is skipped on that path builds up.

I want a check that works on the whole structure, not more search probes. It walks the index in order and computes each node's height from its children. It fails if a node's stored `height` differs from that, if the two sides differ by more than one, or if the in-order sequence is not exactly the list from `chip->first` through `next`, with nothing left over. It belongs with the other walk helpers, since it reads the same fields.

Then a test runs both directions on a chip of 0x400 MAUs. It reserves 0x200 one-MAU windows at even addresses, rising from 0 or falling from 0x3FE. It asserts the index check after every reservation, so a failure names the step. At the end it expects 0x400 records: each window plus the free MAU beside it. I also run the same check after every step of the existing generated sequence test, so random reserve and release mixes cover the index shape as well.